When the interface is set to Chinese, the document comparison still writes much of each difference line in English. Words like "group A channel 7:", "option", "band:", "creation date:", "on"/"off", "(stored …)", "message line 2:" and the catch-all note about settings without an editor stay English, while the switch names and values beside them are Chinese. The result is a jumble such as "group A channel 7: BUSY 不使用 -> 使用". Every word of every difference line should follow the interface language, and English output should read as it does today. Text the user typed, such as a message line, must still appear exactly as typed.

Right now the differ builds each line by gluing English literals onto values. The band and model code lines, the model record lines (type code, creation date, radio software version), the "group %1 channel %2: " prefix, "removed: "/"added: ", "receive "/"transmit ", the ", " between parts in describe, the option label prefix, the "on"/"off" for check-box options, the " (stored %1)" suffix, the message line prefix and the settingsWithoutEditor sentence are all hard-coded. Only the pieces that come through text(TextId) or the option captions, such as switch headers, switchText, scanText and the option window's labels, follow m_language. So a Chinese user gets half-translated lines.

The fix is to route every one of those words through the same text table, with one id per phrase. Simply translating each literal fragment and keeping the concatenation won't do. Word order and punctuation differ between the languages: Chinese wants a full-width colon and "组 A 信道 7：" rather than a prefix plus suffix. So each phrase should be a whole template with place markers, and the values get put in. For the common case of one value I'll add a small say(id, value) helper that fills a template's single marker. The channel prefix becomes a lambda, at, that fills the channel template with the group letter, the channel number and the rest of the line. That replaces the shared prefix and where strings. The emergency channel, option, stored-value and message-line templates take two values each.

The tricky edge is place markers inside the values themselves. A message line is free text, and a user can type "%2 %1 100%". If I chained .arg(x).arg(y), the second call would rescan the first result and replace the typed markers. So every template with several values must be filled in one multi-argument arg call, which substitutes in a single pass and never reads the inserted text. That means converting numbers with QString::number first, because the multi-argument overload takes strings only. Nesting is still fine. say fills one template, and its finished text goes in whole as the third value of the channel template, again in one pass, so markers inside it are left alone. The stored-value case also changes shape. It now wraps from and to in a template instead of appending, so the Chinese form can place the stored number as it likes.

describe's part separator becomes a text id too, since a Chinese list reads better with its own comma. The check-box option values become their own on and off ids, separate from the channel switch texts. The switch and scan lines inside a channel keep the header, a space and change(...), only now wrapped by at.

Elsewhere the text table needs the new ids, each with an English and a Chinese string. The English strings must reproduce today's output exactly: "band: %1", "group %1 channel %2: %3", "message line %1: %2" and so on. Otherwise existing English expectations break. The compare window's Chinese test expectation also has to move to the translated channel prefix.

Tests should pin down a Chinese comparison that touches a model record field, a channel switch, a timed option and a check-box option. Together they show the creation date, channel, option and on/off wording all in Chinese and in a fixed order. A separate test should set a message line containing "%2 %1 100%" and check that it comes through unchanged in both English and Chinese.